The data builder produces bike shapes, models, textures and tracks, but it has no step for fonts or the HUD: tachometer, gear indicator, pit board and title picture. These should be built from a TrueType font file given by path. As with the other assets, previews of the results should be easy to inspect.

This header declares the build steps (make_shapes, make_models, make_textures, make_tracks) and shared helpers such as scramble and write_archives. make_tracks already takes a Preview, but no shared helper writes preview output. I am adding make_fonts_and_hud, which takes the tree, the Preview and a font_path, so the TrueType source is passed in rather than found by the builder. The HUD pieces are pictures, so a general way to save a PNG or a text note into the preview folder is useful. I am adding preview_write and preview_write_text. Both do nothing when preview.dir is empty, and both simply skip the write if fopen fails, so a bad preview folder never stops the build. I forward-declare Picture in the header. I do this probably because its full definition lives in a header I do not want to include here.

The implementations go with scramble in the source file. The PNG goes through png_encode in binary mode, and the text uses mode "w". The caller that runs the build steps needs to call make_fonts_and_hud and pass it the font path. That call site still needs a look. Tests should check that nothing is written when the preview dir is empty. They should also check that a written PNG decodes back to the same picture, and that the text file matches its input exactly.